The fixed mapping from COM port numbers to tty devices (COM1..32 to ttyS, COM33..64 to ttyUSB, COM65..96 to ttyACM) is hard-coded in the serial port channel code. It is really system knowledge and should sit with the platform's port handling. That way port lookup and device enumeration share one definition, and a different system can supply its own mapping.

Today PortDevicePath first checks for a link named like the port in the port map folder, using symlink_status so that even a dangling link counts. If there is none, it walks kDefaultMapping with number = index + 1 and builds the device name. FixedPortNumber does the reverse: it strips "/dev/" from each prefix and parses the trailing digits. It rejects more than three digits, non-digits and leading zeros, and accepts only n below the range count. Both the table and the reverse lookup belong to the platform, so I am moving the forward mapping behind a FixedDevicePath(portNumber) call in the platform port enumeration header. I am dropping FixedPortNumber from this interface. Keeping a copy here would let the two definitions drift apart.

The channel then needs no DefaultRange table and no <algorithm>. Every caller of FixedPortNumber still needs a look, probably in discovery, and has to move to whatever reverse lookup the platform layer now provides, with the same digit rules. Tests should pin down that COM1 gives /dev/ttyS0, COM32 gives ttyS31, COM33 gives ttyUSB0 and COM96 gives ttyACM31. A number past the last range should give empty, and a map-folder link should still win over the fixed mapping.